In the staff register, an accountant can open the ration window for one employee, choose a month and press remove to drop that month's ration split. When the employee has no split stored for that month, the window does not say so, and the remove can still reset his rate to the office's. That is wrong for an employee on arrears who deliberately has a rate of 0: he ends up paid a ration he should not get. The remove should act only where a split exists. Otherwise it should tell the user that no split of that month and year is stored and leave everything unchanged.

`RationSplitStore::remove` is the single place that decides what a remove does. It takes the database, the month, the year, an optional employee, a staff writer and a callback for messages. In the core tests, a second remove of a month that holds no split now returns false. It passes one message to the callback, built by `RationSplitStore::noSplitMessage(month, year)`, and writes nothing through the staff writer. That settles the rule at the store level. What is still unproven is that the real path an accountant uses, from the register through `frmRationInformat`, respects it end to end.

I suspect the gap is in how the window treats a remove that finds nothing. It could close and refresh the register's rate box. It could write the office rate without checking what the store said. It could drop the message instead of prompting. Any of these would reproduce the complaint, so I want one test that drives the register itself rather than another unit check on the store.

The test belongs in the shown-figures suite, next to `splitShownIsStoredAndPaid`, because it reuses the `Office` fixture. `storeSplit()` stores Mangsir's split for employee 2 only. Employee 3 is the arrears case with his own rate of 0. The test notes what `staffRates()` holds, then picks the row for the id in `MSFlexGrid1`, clicks the name cell, and notes what `txtRationAmt` shows. It then presses `Command2` to open the ration window, chooses Mangsir and presses `XPButton1`. Deferred deletes have to be flushed afterwards, because the window probably deletes itself later. Without that flush the register's box might not have been refreshed yet when I read it.

For the split employee, the test pins four things. No prompt appears, the rate box reads 60, the stored rate is "60", and the `tbl_RationInformation` count drops to "0". For the arrears employee, exactly one prompt appears, equal to `noSplitMessage(MangsirName, "2083")`. I also check that it starts with the literal text "No ration split of Mangshir 2083 is stored". That way a change to the helper that garbles the wording cannot pass just by matching itself. In that case the box still shows what it showed before, the stored rate is unchanged and stays "0", and the count stays "1" because the other employee's split is untouched.

The last check closes the loop on money. After `frmPersonalSalaryCriteria` is unloaded, Mangsir's pay sheet for employee 1000 + id should give "1740.00" for the split employee and "0.00" for the arrears employee. This is the visible harm in the complaint, so it goes through `paidRation` and `paySheet`, not only through stored columns. The data table has two rows, one with a split and one without, and the expected rate and pay sit in the columns read by `QTEST`.

If the test fails on the no-split row, I will have to trace the window's remove handler. I need to see whether it honours the store's false return and passes the callback through to the scripted prompts. That also needs a look before I touch the window, since the exact current behaviour is not yet pinned down.